Several test and benchmark files each define their own simulated-problem struct holding row and group counts, per-group observation counts, the data vector, prior variances and a reserved flag, and each fills in `kestrum::driver::Arguments` field by field. The copies differ in small ways, such as the order of burn and keep in their helpers, `ipool` being set in some and not others, and how `ntot` is computed. I want the simulation test here to build its inputs from one shared test-support description, so it stays consistent with the others and a change to the driver's arguments is made in one place.

`Simulation` currently carries its own `L`, `J`, `nobs`, `y`, `mvar` of two 100.0 entries and `effvar` of `groups - 1` entries of 100.0. In `run` it creates a local `reserved` and assigns every field of `Arguments` by hand: `ipool` 1, `ntot` J·n, `nkeep` K, `nburn` B, and `hshape` and `hrate` both 1.0. The other suites repeat almost the same block. The benchmark's helper takes burn before keep, which invites swapped arguments. The fix is to derive `Simulation` from the shared problem type and construct it with the rows, a vector of `groups` copies of `per_group`, and a prior variance of 100.0. The struct then keeps only what is specific to it: `n`, the truth and sample means, and the output buffers.

The shared helper takes keep, then burn, then the pooling flag, so the call becomes `args(K, B, 1)`. That matches the old `nkeep = K` and `nburn = B`. I am keeping a shared base rather than a free function that fills in `Arguments`. The data vector, `nobs` and the variances must outlive the returned struct, which only holds pointers, and a base class that owns them guarantees that. The `reserved` pointer should also point at storage owned by the base rather than at a local.

Before relying on the base I need to check its `effvar` length. This test used `groups - 1` entries. Another suite reassigns `effvar` to `groups` entries after construction, so the base's default may differ, and I must confirm it matches what this test expects. I also need to check that the base sizes `y` as rows times the total of `nobs`, since `draw_data` fills it. The simulation's estimates should come out the same as before for a given stream. A test should confirm that `ntot`, `nkeep`, `nburn`, `ipool` and the prior variances reaching the driver equal the old hand-built values.